zrctl can only talk to transmitters on a local serial port. Many installations put the RS-485 bus behind a serial server on the network, so today nobody can script those units at all. `--port` should also accept a serial server: `tcp://HOST[:PORT]` for Modbus TCP and `rtu+tcp://HOST:PORT` for raw RTU frames over TCP. Every command should behave as it does on a serial line. It should be honest where the network differs: the server fixes the line rate, and some servers do not echo transaction ids. Connection failures and bad addresses need clear messages and distinct exit codes.

Today every command builds its line from a device path. In `cliScan` it is `CliLine line(context.port, context.verbose, context.logPath)`, and scan alone parses its own `--timeout`, from 1 to 60000 ms. The tests in this file run the program against a simulated transmitter on a pseudo-terminal. There is nothing for a network port. So I want `CliLine` to take the whole `CliContext` and work out from the port string whether it is a serial line or a serial server. `--timeout`, a new `--pause` and `--tcp-any-id` then become common options that every command but `ports` reads in one place, and scan's private parsing goes.

On a serial server the line rate belongs to the server, and that changes what some commands can mean. Scanning every rate would send the same probes several times, so when `isNetwork()` is true and more than one rate is listed, scan collapses to one pass. It counts line time at the slowest rate listed, says so on standard error, and prints each unit's own rate from its reply. `set --new-baud` can write the unit's rate code, but it cannot read it back, because the server keeps talking at the old rate. The command should write it without a read-back and tell the user to change the serial server's line rate to the new value. The other settings are still read back as before.

I considered keeping the rate loop and letting the non-answering rates time out. That would only repeat identical requests against the same server's line and produce confusing duplicates, so a single pass fits better. For replies whose transaction id is 0, silently accepting them would hide mismatched replies, so acceptance stays opt-in under `--tcp-any-id`. Unit id and function must still match.

There are several edge cases. A port string like `tcp://[::1`, with no closing bracket, must fail as usage (exit 2) with a message explaining the HOST[:PORT] and bracket rule. A port nothing listens on must fail with exit 5 and a message naming the `tcp://` address. Without `--tcp-any-id`, a reply with transaction id 0 must count as no reply. The first info request then fails with exit 3 and nothing more is sent. Requests must never be pipelined: the next one goes out only after the previous one is answered, even when the server is slow.

For the tests I need a TCP-side simulator around the same unit model. It has to serve Modbus TCP or raw RTU framing, optionally reply with transaction id 0, delay replies, report each request it receives, and give its port string. That probably means writing or extending a `TcpTransmitter` in the sim code. A data-driven `overTcp` test then covers the following: info over both framings with a 60 ms reply delay, the transaction-id-0 failure and its `--tcp-any-id` pass, set with a new rate, scan with `--baud all` over addresses 6–7, a malformed port, and a refused connection. For each it checks the exit code, the exact request frames, the gaps between request arrivals being at least the reply delay, and the key text on output or on the first error line. I obtain the refused port by listening briefly on a throwaway `QTcpServer` and closing it before running.

Because `CliLine` changes underneath the serial path, I also want to pin the serial log's first line. In `infoFrames` it should still end with "port", the port name, and "opened at 19200 baud", so the network work cannot quietly alter the serial header.